When a loaded table is converted to the binary layout, some column names get written under a different name than the one in the table. For example, a column called "A B" comes out as "A_B". Nothing tells the user this happened. They only see the "converted" message and may later fail to find their column. The conversion log should list each column whose name changed, showing the original name and the name actually written.

In WriteConversion, the CT path calls WriteTableAsBinary(*table, out) inside the background task, ignores its return value, and sets converted to true. The completion callback then checks the error code, any error text and converted, and informs with kConvertedMessage. WriteTableAsBinary already knows when it has to rewrite a name to fit the binary layout, but nothing carries that back to the UI. I'll have it return a list of ColumnRename entries (column index, from, to) and store that list in the shared Outcome next to code and converted. Then the completion callback, which runs on the UI side, can log one ">> renamed column N: "from" is written as "to"" line per entry before Inform. I'm logging rather than putting the names in the message box, because the log already serves as the running record and can take many entries. The names go through EscapedText so that quotes or control characters in a header don't break the log line. The CB and old-layout paths leave renamed empty, so they log nothing.

WriteTableAsBinary's signature and its other callers need checking. The test should open a file whose header contains "A B" and convert it. It should then assert that the log contains exactly the line for column 1 with "A B" and "A_B". That pins down the index base, the quoting and the wording.